If the JPEG quality is changed on a `cJpeg` after an image has been sampled but before it is encoded, the written file may not match its data. The coefficients were quantized at one quality, and the tables in the file could come from another. The file must always carry the tables its coefficients were quantized with. A new quality should take effect from the next sample, while `Quality()` reports the new value at once.

Sampling through `SampleHDC` quantizes the coefficients at the quality that holds at that moment. The worry is that `Encode` builds or writes the quantization tables from whatever `Quality()` says when it runs. A caller who samples at 90 and then sets 10 would get a file whose tables disagree with its coefficients, and a decoder would rebuild the picture wrongly. I still need to confirm where `Encode` takes its tables from. The fix I want is for the tables to be fixed when sampling happens and kept with the sampled data. Re-quantizing at encode time would need the raw samples and would change results behind the caller's back. Refusing a quality change after sampling would break callers who set their options in any order.

The test should compare bytes, not just decode. Object `at90` samples and encodes at 90. Object `changed` samples at 90, switches to 10, reports `Quality() == 10`, and must encode exactly what `at90` encodes. After `changed` samples again, its output must equal a fresh encoder sampled at 10. The test needs a real device context with photo-like content, so it uses the `Dib` helper from `jpeg_test_util.h`, 48 by 40 filled with `FillPhoto`. Those dimensions are not both multiples of 16, which also covers edge blocks.